The helper that ends a console line and flushes it is defined as its own static copy in several language source files. The same few lines are duplicated, and the copies could drift apart. Console line endings should come from a single shared definition that every printing command and symbol print routine uses.

Right now the commands file and the symbols file each define a static line_end that writes a newline to std::cout and flushes. cmd_echo, cmd_eval and every symbolel print routine (sl_varible, sl_color, sl_vector, sl_matrix) call their own local copy. I'm replacing these copies with a single endline declared in geometry/console.h. A shared header is better than keeping per-file statics, because any later change to line termination, such as flush behaviour, then happens in one place. Output has to stay byte-for-byte the same: a newline and a flush after each printed value, and three lines for a matrix.

Both files also drop nearby dependencies. The symbols file no longer defines the global dlisterdel<symbol> symbols. The table now belongs to the world, which is never destroyed. So the comment about name_index's definition order needs rewording, since the index now outlives the table for a different reason. The commands file switches from rendering/settings.h to rendering/world.h, probably to reach that table. I still need to check that nothing else refers to the old global or leaves a line_end behind. A test should compare echo, eval and each print output before and after, and check that output appears promptly.